Progress can now be reported from inside an output interval, from within the integrator, and not only at output points. The no-allocation test for the run loop does not cover those in-interval reports. It should prove that they allocate nothing either once the run is set up, so that watching steps never costs heap allocations.

The test counts allocations between the progress report at the first output point and the one at the last. It records the count whenever p.point equals 1, and it leaves reportPeriod at its default. With the default period it probably sees few or no reports inside an interval, so the StepWatch path in the integrators goes unexercised. I set callbacks.reportPeriod to a zero duration so that a report comes at every look at the clock. That is the most frequent setting, so any allocation on that path shows up.

This has a side effect. Once reports come from inside intervals, several reports after the first output point can still carry point == 1, until the second point is reached. Reports made inside the next interval probably still name the last point reached. If I keep overwriting atFirstPoint, the baseline moves later and hides any allocation made in between. I therefore take only the first such report, guarded by atFirstPoint < 0. atLastPoint is still overwritten at each report with point == points. The comment at the top of the file also needs to say that in-interval reports are included.